Two printer dialogs, TfrmVexoTest and TfrmVexoTax, each build their tab page control with the same hand-written table-and-loop code. Every new form has to copy it, and the copies drift apart. The page-control setup should live in one shared place that any form can call.

Today each dialog creates its own QVBoxLayout on the form and a QTabWidget named "PageControl1" with stretch 1. It then loops over a local struct array to create named QWidget pages and add them as tabs. The test form's array also carries an enabled flag, so several tabs start disabled. I am moving the layout and tab-widget setup, and the create-name-add of a single page, into the shared widget helpers file next to MakeGroup and MakeButton. Each form will then just call one helper per page. I am not making a helper that takes a table, because an explicit call per page is easier to read and leaves nothing to drift.

The enabled flag does not belong in a generic helper. The test form will instead call EnableByPortState after BuildSettingsTab, and the explicit GroupBox6->setEnabled(false) goes away, so I still need to check that EnableByPortState covers both. The tax form used the local column layout for Panel1 and StatusBar1. Those calls become layout()->addWidget, which depends on MakePageControl installing the vertical layout on the form. A test should check the object names, the tab order and captions, that the tab widget sits inside the form's layout, and that the test form's connection-dependent tabs start disabled.